Painting a projected stroke gets slow on dense meshes. Each dab re-walks every face under it, pixel by pixel and texel by texel, even though neighbouring dabs of the same stroke overlap heavily and keep walking the same small faces again. For a face that fits wholly under a dab, the walk finds the same points no matter where the dab sits; only the weights differ. Paint and eraser dabs should stop repeating that work within a stroke, and the coverage each dab produces must stay exactly the same, checked against the exhaustive reference.

Today `CoverFace` does everything for one face and one dab. It checks the material, projects the three corners, clips the face's screen box to the dab's reach, and returns early if the box is empty or the face is turned away. It then runs `VisitVisibleTexels` with `CoverPixel` over the clipped rows, and runs the texel walk through `FaceMaps`, weighing each point against the head as soon as it is found. A stroke calls this anew for every dab, so a face lying under ten successive dabs is walked ten times.

The key fact is that when a face's box lies wholly inside the dab's reach, the clipping leaves it unchanged. Both walks then see the same rows and the same box whatever the dab's position. Only the weighing depends on the dab. So I want to split finding from weighing. A face walked whole can have its found points (screen x, y, row, column) noted unweighed and kept. A later dab of the same stroke weighs those points with its own head, through a `Weigh` helper that does exactly what `CoverPixel` and the texel walk's tail do: skip weight zero, `Add`, then `Near` with the squared distance. I still need to check that nothing else inside the texel walk depends on the dab. The `held` and `ownedRow` logic is the part to confirm. In the texel walk the weight-zero test currently comes before the bounds and depth tests, so when recording I skip it and leave it to `Weigh`. Dropping a point earlier or later gives the same result either way.

I keep the points in the order the walks find them, and weigh them in that order, because `Near` decides the centre and ties may depend on order. The first dab that records a face also weighs from the record rather than directly, so both paths go through one route. To keep this readable I pull the walks into `WalkFace`, taking a `FaceOnScreen` with the corners, depths and both boxes. The orientation test moves into it, which keeps the cheap box rejection ahead of it. `CoverFace` keeps the material checks and first looks the face up in the memory. It only records when the face is whole, the call is not exhaustive, and a record is available.

With many faces under the dab, the two halves of `Cover` run on two threads. So each half writes its own record, both only read the memory, and the records are kept into the memory after the helper joins. The memory is prepared against the scene and frame at the start of each dab, presumably so a new frame discards stale points. That needs a look in the memory's own code. The exhaustive path passes no memory, so it stays the independent reference. A remembered face that no longer overlaps the dab is still looked up and weighed to nothing, which costs a little but changes no result. The drawn and frozen filtering in `CoverFaces` still runs before any of this.

Elsewhere, `CoverProjectedDab` gains an optional memory argument defaulting to null. `ProjectedStroke` carries a `walks` member, and both the paint and eraser dab paths pass it in, so the reuse lasts for one stroke only.

The test should paint a sequence of overlapping dabs through one memory and compare each result with `CoverProjectedDabExhaustively`. It should check texels with weights, tile bounds and centres. Pulling the existing comparison into a shared `ExpectSameCoverage` helper lets the single-dab test and the new stroke test use the same checks.